The recorder round-trip test does not replay the file the recorder actually wrote. It rebuilds the recording from the parsed header and rows, joining fields with commas. Anything the parsing drops or changes never reaches the replay, so the test can pass when replaying a real recording would fail. The test should replay the recorder's output byte for byte.

Today `record` runs the program and reads back the CSV. It keeps the first line as `header` and the lines after it as `rows` of split fields. The round-trip test then feeds `csvText(first)` to `writeRecording`. That helper joins each row with commas and ends every line with a newline. So the replayed file is a reconstruction of the recording, not the recording. A quoted field, a trailing blank line, a missing final newline or a different line ending would all be normalised away. The claim "replay records the same counts and key codes" would then really be about our own re-serialisation. I could make `csvText` smarter, but any serialiser I write repeats the parser's assumptions. The honest fix is to keep the raw bytes.

I add a `text` member to `RecordRun` and fill it in `record` by reading the CSV a second time into a string before the line-by-line pass. The existing `header` and `rows` parsing stays as it is, so the other assertions that use them are untouched. The round-trip then writes `first.text` and `csvText` goes away. It should have no other callers, but I'll grep to make sure. The test still asserts 100 rows before writing, so an empty or truncated recording still fails early rather than replaying nothing. What the test should pin down is that replaying exactly what was recorded reproduces it.